When a plan writes an import token to a temporary file, the preview shows an `install -m 600 /dev/stdin <path>` line. It does not match what nsc does, and the token it writes is not visible. The preview should show a shell line that a user could run to get the same result. That means writing the token to the file with mode 600 and failing if the name already exists.

Today `TokenFile::AddWrite` attaches `{"install", "-m", "600", "/dev/stdin", path_}` as the displayed args of the write step. The actual write creates the file exclusively with owner-only permissions, but `install` replaces an existing file. Its `/dev/stdin` also hides the token, so someone reading or copying the line gets neither the content nor the refusal to clobber. I'll display `( umask 077 && set -C && printf %s <token> > <path> )` instead.
- `umask 077` gives mode 600.
- noclobber (`set -C`) makes `>` fail on an existing name.
- `printf %s` keeps the token from being read as a format.
- The subshell scopes the umask and noclobber.
- The operators must not be quoted, so they go in as `ShellOp` entries, which the shell-line helper presumably emits unquoted.
- The token and path still get quoted by that helper.

The path is no longer the last arg but the one before the closing paren. Callers and tests that took `Args.back()` for the file path need to use `end()[-2]`. A test should pin the exact rendered line, including the token and path.